The audit's sub-case of a finding ("same-guid", "missing", "stale" and so on) is a free-form string, so a misspelt or unknown value compiles and slips into reports. The redirect check also reads the redirect folder itself, and needs the server-package step to hand it file ids. I want reasons to be a fixed, checkable set, and the redirect check to only judge what the folder holds.

Today `NewFinding` takes the reason as a `std::string_view` pointing at one of the `reason::` constants, and a kind without cases passes `{}`. Nothing stops a stray string. `ServerPackages` returns the `FileId`s named by ServerPackages= lines only so that `Redirect` can use them. `Redirect` takes the index, the stock set, the folder listing, that vector and a thread count, reads the redirect files, and returns how many it read. It mixes gathering with judging. I will make the reason the enum `FindingReason` that the audit header now declares. `None` covers kinds without cases, and `FindingReasonName` supplies the text, empty for `None`.

`Redirect` will take a prepared `RedirectContents` from the new header and only emit findings. `ServerPackages` then just reports and returns nothing. I could have kept the strings and validated them at runtime, but an enum makes the compiler do that check. Every caller has to change. `CaseDuplicates` passes `None`, and `Shadowed` passes `SameGuid`. The audit driver has to build the redirect contents before calling `Redirect`, and I still need to check where the server-package files and the read count come from now. Tests should compare `reason` against enum values and confirm that each reason's name matches the old spelling.